The rule that names an untitled diagram "Diagram N" is written out twice. One copy is in the document's new-diagram naming. The other is in the program item listing used for messages. These must always agree, or a message can name a diagram differently from the editor. Keep a single shared rule.

Today CRUXDocument::NewDiagramTitle copies every diagram title into a vector of strings. It then counts up from 1 until "Diagram n" matches none of them under EqualsNoCase. ItemsOf runs its own copy of the same loop over pointers to the source items' titles and fills in empty titles in item order. If either copy drifts, for example in case handling or wording, messages stop matching what the user sees. So I am moving the loop into one free function beside CDiag, declared in the diagram header, that takes a vector of const string pointers. Pointers let both callers hand over their titles without copying. In ItemsOf they also mean a title assigned earlier is seen when the next empty one is filled. In NewDiagramTitle I collect pointers to the result of GetTitle() instead of copies. That is fine only if GetTitle returns a reference that lives as long as the item, which it probably does since the title is the m_title member; I should confirm it.

Edge cases: an empty title never equals a candidate, so it doesn't block any number. Matching ignores case, so "diagram 1" blocks "Diagram 1". The diagram source needs the header that declares EqualsNoCase. Tests should check that several untitled diagrams get distinct, lowest-free numbers, skipping numbers taken by existing titles in any case, and that the document's new-diagram name follows the same rule.